Searches call ProgramFolder from worker threads, and the one-time decision about the executable's folder is cached without any guard, so concurrent calls can race. The tests should also prove that an existing package-manager folder, writable when run as root in CI, is never chosen for the diary.

ProgramFolder keeps its decision in the static returned by decided(). It recomputes the entry whenever the folder differs, using IsPackageManagerFolder and userMayWrite. SetExecutableFolder resets that same entry. Neither path takes a lock, yet searches reach ProgramFolder from worker threads, so one thread can read a half-written choice while another overwrites it. I can fix this by guarding both paths with a function-local static mutex, in the same style as decided(). I copy the usable flag out while holding the lock and build the return path after releasing it. A thread-local cache would avoid the lock, but then SetExecutableFolder in tests would reset only its own thread's copy.

On the test side, the "installed package" row uses /usr/lib/quillary, which probably does not exist on build machines. That row therefore says little about a package folder that actually exists and is writable by root, as in CI. I add a row for /usr/bin, which exists everywhere, and expect "home". I move the root comment onto that row, where it belongs.